Running fontconvert with -h or --help does not print usage and exit cleanly. A mistyped option is quietly taken as a file name and only produces the generic usage error. Help should print usage to stdout and exit 0. An unrecognised option should be named in the error.

Right now the argument loop in main knows only --scale and --cpp, and only when a value follows. Everything else goes into files. So "--help" counts as a file, the files.size() != 2 check fails, and the usage text goes to stderr with exit code 2. A typo such as "--scal 10" gives the same vague message, or worse, it could be taken as the input path if the count happens to come out right. I'll keep the usage text in one static string. Help prints it to std::cout and returns 0. Any other argument that starts with '-' and is longer than one character gets an "unknown option" message plus usage on stderr, with return 2.

A lone "-" still goes into files, in case it is meant as stdin/stdout. A trailing "--scale" with no value now falls through to the unknown-option branch, which gives a clearer message than before. Tests should check that --help exits 0 with usage on stdout, that an unknown flag exits 2 and names the flag, and that normal two-file runs still work.